The calculation window treats every input box as a bare number and shows only a bare result. Functions can now declare units for their inputs and result, so a user who types "4,7 kΩ" or "100 nF" needs to see how each box was read. The result should also appear with its unit in engineering form, and when a function's file is edited after it was picked, the calculation should use the new content.

Today the window keeps the picked function's name and file in file-local globals and reads the formula from donnees::CurrentFormula. The input boxes only trigger Command1_Click on Enter, and txtResultat shows the plain number. Nothing tells the user how a box with a unit was understood, and the result's unit is never displayed. I am moving the pick to the shared picked function, which carries legends and units, so evaluation and display read from one place. Under each box I am adding a small reading label, filled from shownReading on every textChanged. It stays empty for a blank box or a bare number, and otherwise shows the value or the refusal sentence. A label above the result shows the engineering form and unit. For these the class gets helpers: showPicked, pickIsCurrent, showReadings, showResult, and typedInputs to gather the box texts.

pickIsCurrent has to re-read the file before computing, and tell the user only when the formula, legends or units actually changed. A rewrite with the same content should stay silent. Tests should pin down that a pick fills the picked function once, that each kind of edit is noticed and used, and that units are read and shown.